The ManyRunsJourney tests each repeat the same opening. They check that the generated circuit text isn't empty, write it into the journey's folder, start the program, then open and run the circuit. Two of the tests also repeat the same four-step click sequence to pick V(2), the second curve, from a drop-down list. This duplication makes the tests noisy and easy to get subtly wrong when one copy is edited. I want each test to express "set up and run this circuit" and "pick the second curve" in one readable step each, while still failing with the program's output when setup fails.

Right now every test in this file builds a circuit string and then does the same four things. It asserts the string isn't empty, writes it into journey.Root() with an ofstream in binary mode, asserts journey.Start(), and asserts OpenAndRun. OpenAndRun already wraps OpenAndRunTransient, a Settle, a click on the Limits dialog's close button and another Settle, and returns whether the run succeeded. So the shared helper covers only half of the shared setup. The rest is copied across three tests with different file names ("stepped.cir" twice, "mc.cir" once).

I'll widen the helper so it takes the circuit text as well as the name and owns the whole sequence. It returns false early if the circuit is empty, writes the file, and returns false if Start or OpenAndRunTransient fails. On success it settles, closes Limits and returns true. Each test then keeps a single ASSERT_TRUE with journey.Output() streamed in, so a failure still shows what the program printed. Renaming it to StartAndRun fits, because it now starts the program too. The comment should say it writes, starts, opens, runs and closes Limits, and returns false when any of that fails.

One behaviour shifts on purpose. Today, if OpenAndRunTransient fails, OpenAndRun still settles and clicks the Limits close point before returning the failure. In the new helper a failed start or run returns at once, with no stray click. That's fine because the test aborts on the false anyway. Another difference: today three separate asserts say which step failed, and now a single assert covers them all. I accept losing that detail, since journey.Output() is still attached and is the most useful diagnostic. An empty circuit now also reports through that same assert, with whatever Output holds at that point. That's probably empty, since nothing has started yet. It's acceptable but worth knowing when reading a failure.

I thought about making the helper assert internally with gtest macros. ASSERT_* in a non-test function that returns bool doesn't compile cleanly, and it wouldn't abort the caller anyway. Returning bool and asserting at the call site keeps the existing style.

The second duplication is the curve pick. Both the Performance dialog test and the histogram test click a list at (x, y), settle, click (x - 30, y + kSecondCurveBelow) to choose the second entry, and settle again. A small PickSecondCurve(journey, x, y) removes that. I'll keep the -30 horizontal offset and kSecondCurveBelow exactly as they are now, so the pixel positions don't move. The Performance test passes kPerformanceExpressionX/Y and the histogram test passes kExpressionX/Y. The Function list click and the eight Down keys in the histogram test are different, so they stay inline.

No other file needs to change for this, as far as I can tell. The helpers are local to this test file, though I should check nothing else calls OpenAndRun before removing it. The tests themselves pin down the behaviour: the stepped-range test, the Performance rename test and the histogram test have to pass exactly as before. Their captures ("stepped_ranges", "performance_test_before/after") must come out the same, because the clicks happen at the same coordinates in the same order.